The "Tipos de Vehiculos" window has a fixed size, and its toolbar has a fixed width taken from the design. When the toolbar's buttons need more room than the design allows, for example with larger fonts or longer captions, they get clipped. The toolbar and the window should grow to fit the buttons, and the data frame below should follow, while the design size stays the minimum.

Today the constructor of FRMBrelkato fixes the window at px(6630) by px(2040). It places UtilVex1 at x = px(-120) with a hard width of px(6975), and it gives FrmDatos a hard width of px(6615). None of this looks at what the toolbar's buttons actually need. If UtilVex1's sizeHint is wider than the design, the buttons are cut off.

I will compute the bar width as the larger of px(6975) and sizeHint().width() + px(120). The extra px(120) offsets the negative x, so the visible part still fits the hint. The window width then becomes the larger of px(6630) and that bar width minus px(120). The height stays the same. Because of this, setFixedSize must come after UtilVex1 is created, not first. FrmDatos should take its width from width() - px(15) instead of a constant, so it stretches with the window. At design size this gives px(6975) - px(120) - px(15), wider than the px(6615) of before, because px(6975) - px(120) already exceeds px(6630).

I am keeping the fixed-size approach rather than switching to layouts, so the rest of the absolute geometry stays as it is. The controls inside FrmDatos still need a look to check whether they should widen too. A test should check two things. With ordinary fonts the window widens to px(6975) - px(120). With an inflated button width, the window and FrmDatos widen enough that no part of UtilVex1 is clipped on the right.